The test sources don't match what our formatter produces. Some helpers such as the PrintTo overloads sit on a single line. Several assertions and initializer lists run past the line limit. Other calls were wrapped by hand in a way the formatter would rearrange. As a result, running the formatter over the tests produces a pile of unrelated churn, which buries real edits in reviews and makes the formatting rules hard to rely on. I'd like every test file to be exactly what the formatter emits, with no change to what any test checks or how it is named.

Right now this file puts each PrintTo overload, for change_case and provider_case, on one line with its body. The database_rows assertion in keeps_the_changed_package_and_deletes_the_rest is a single overlong line. Two of the change_case entries in the INSTANTIATE_TEST_SUITE_P list are packed onto two lines. The add_to_new_root call in a_database_named_in_the_environment_is_not_used is wrapped by hand, with the initializer list hanging off the first argument. None of this is what the formatter would write, so the first run over the tree rewrites it all.

Fixing this one file by hand would leave the same drift elsewhere. The other test files have the same one-line PrintTo overloads, overlong EXPECT lines and a hand-laid INSTANTIATE_TEST_SUITE_P. So I'd rather run the formatter across the test sources in one go and accept its output verbatim. Hand-tuning individual spots would just be undone by the next run.

A few of the formatter's choices are worth checking rather than trusting blindly. When a change_case initializer doesn't fit, it puts each field on its own line. The short cases like it_is_locked stay on one line. That looks uneven, but it is the formatter's rule and I'll leave it. The call in a_database_named_in_the_environment_is_not_used gets its brace list moved under the first argument rather than hanging off it.

The delicate spots are in another file, where adjacent string literals such as "csi\x9b" "2J-1.0…" are split on purpose. The hex escape has to end before the "2" that follows, or it would swallow it. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes stay the same. I need to confirm that in the hostile leaf output and in the escapes description, because merging them would quietly change what those tests feed in.

Beyond that, nothing about behaviour should move. The test names produced by the param-name lambdas must stay the same, and so must the values in every change_case and provider_case. The expected strings, like the reasons and closing_line comparisons, must also be untouched. To pin this down, I'll rebuild and rerun the whole suite and check that the same tests pass under the same names. Then I'll run the formatter once more over the sources to confirm it has nothing left to change.